The listening-loop functions `preparer_boucle` and `ouvrir_ecoute` return a bare `std::variant` holding either the result or a French error string. Callers then have to dig with `std::get_if<std::string>` and `std::get`, and a failure is only told apart from success by its type. Both functions should report failure the same way the rest of the platform code does, so callers check success and read the error plainly.

Today both functions return `std::variant<X, std::string>`. A failure is a string returned straight from the function body, for example "Impossible d'ouvrir le port Wi-Fi local : …" or the thread-start message built from `e.what()`. The browser-mode launcher tests `std::get_if<std::string>` and later pulls the loop out with `std::get<equipe::BoucleEcoute>`. That style leaks the variant layout to every caller. It also means a plain string converts silently into the error branch. I switch both declarations to `Resultat<…>` from `platform/resultat.hpp`, drop the `<variant>` include from this header, and wrap every failure return in `Echec{…}` so the intent is explicit. The header comments shrink, because the type itself now says that failure carries a reason.

The message texts stay exactly as they are. Only their wrapping changes. In the launcher, the callers become `ok()`/`erreur()` checks, and the loop is taken out with `std::move(preparee).valeur()`. The `ecoute.ouvrir(port)` call there also moves to `ok()`/`erreur()`, so `EcouteLocale::ouvrir` probably needs the same return type, which is worth checking. A test should check that a failed preparation surfaces the exact French message through `erreur()`, and that a successful `ouvrir_ecoute` yields a usable listener.